The record type for one blank element, and the permit values type, still carry a leading "T" prefix: TBlankRecord and TPermitValues. The rest of the code base names its types plainly, as Permit, FillOptions, TemplateValues, Fitter and PageDrawer do. The prefix is unclear and makes these two types stand out. Anyone reading or writing code has to remember which types carry the "T" and which do not. Rename them to BlankRecord and PermitValues everywhere they are used, including the tests, so the naming is consistent. Behaviour must not change.

Today the page-drawing tests build their elements through a local helper, box, that returns a TBlankRecord. The Pages fixture takes a std::vector<TBlankRecord>, and lineHeight builds a TBlankRecord to measure the font. The geometry test declares several TBlankRecord values (huge, negative, inverted, wide), puts them in a vector and passes each through heldToSheet. The printer-page test builds a const vector of TBlankRecord. None of this depends on the type's name, only on its fields: size, bold and the geometry members.

The need is consistency. Most of the project's types are named plainly, and the "T" prefix on the record type and the permit values type is unclear and surprising. I am renaming the type itself, so every spelling of it has to follow. A type alias that keeps the old name alive would also compile, but it leaves two names for one thing, which is what I want to remove. So I rename everywhere in one go.

The other users need the same treatment. The blank text parser returns std::optional<BlankRecord> from parseLine, and it refers to the static limits kFontNameMax and kTextMax through the type name. Those limits have to be spelled BlankRecord::kFontNameMax and BlankRecord::kTextMax. blankTextLine takes a const BlankRecord&. The standard-blank tests return a std::span<const BlankRecord> from the render table and construct TemplateValues with a PermitValues. The fitting tests declare PermitValues and vectors of BlankRecord. The header that defines the structs has to change too, and so must test::BlankElement, which converts into the record. The renderer's records() and heldToSheet probably need the same, so I still need to grep the whole tree for any remaining TBlankRecord or TPermitValues before building.

There are no edge cases in behaviour, since this is purely a rename. The one subtlety is formatting. Several declarations wrap onto a continuation line aligned under an opening bracket, and the new name is one character shorter. The continuation in the printer-page test may look misaligned afterwards, so I will leave a formatter pass to decide. Russian string literals, field names and numeric values all stay untouched.

No new test is needed. The existing suites already pin down the behaviour that must not move: the ink bounds in the geometry test, the blue templates with nothing clipped, half-to-even rounding on the printer page, and the 349 standard records with their counts. If everything compiles and those expectations still pass unchanged, the rename is correct.